Cleanup code that must run when a scope exits is written in many different ad-hoc ways across the codebase. Some places declare a local struct with a destructor, others use try/catch-rethrow and duplicate the cleanup. TApplication::Run is one such place. The aim is one uniform, readable idiom, so that restore-on-exit logic is not repeated or easy to get wrong.

TApplication::Run sets running_ to true. It then declares a one-off local struct, TRunning, that holds a reference to the flag and clears it in its destructor. This makes running_ go back to false however Run exits, whether it returns normally or an exception unwinds the stack. The behaviour is right, but the pattern is bulky. Other places use a try/catch that rethrows and repeats the cleanup on both paths. That duplication can drift apart.

I am adding a shared scope-exit helper in ScopeGuard.h. Here it takes a lambda that resets running_, which keeps the same guarantee in a single line. The guard has to be declared right after running_ = true, before anything that can throw, just as the old struct was. Then an exception from mainForm_ or the message loop still clears the flag. The same idiom goes into the sibling files, and a value-restorer variant covers the set-then-reset flags. A test should pin down that running_ is false after Run ends, including when it exits through an exception.